The session server test program gives no control over how long a session's quota size scan may run. So there is no way to exercise the path where a scan does not finish and the session's quota status becomes unknown. Tests need to be able to set that time limit from the command line, including a value that makes every scan fail, so that this unknown-quota behaviour can be checked. The program also still includes the session headers from their old engine location and has to use the new session location.

The test server parses its command line and sets up a TActivityHandlers. It can set the profile, port, log file and idle-check interval, and it can add users. Nothing sets the timeout of the quota scan, even though the SITE/folder code now hands QuotaScanTimeoutMs to TCalcSizeThread::Start. When that scan gives no total, the session is marked QuotaUnknown, a "Quotastatus: unknown" activity line is logged, and the budget becomes zero. The program cannot reach that branch on purpose today.

I'll add a --quota-scan-ms option and hold it in a std::optional<int>, so that "not given" is told apart from any number. Only when the option is present do I write it to handlers.QuotaScanTimeoutMs; otherwise the handlers keep their own default. A plain int with a sentinel such as 0, like idleMs uses, won't do here. Tests want a negative value to force every scan to fail, and zero may be a real setting, so no number is free to mean "unset". The value is parsed with atoi like the other options and is passed through without a range check on purpose. The usage comment gets the new option too.

The handler, ban counter and connection headers have moved to server/session, so the includes change with them. Other files include the new paths as well. A test should start the server with a negative --quota-scan-ms, log in as a user with a quota, and check that the unknown-quota line appears in the log and that uploads are refused for quota. It should also check that leaving the option out keeps the normal scan working.